The command-line tool offers no way to change how a store's secrets are protected. Today they always sit under the database file's own fixed key, so anyone holding the file holds everything. Users want a `protect keyring|file` command that moves every secret under a key kept in the desktop keyring, or back to the file key. It should optionally write a password-encrypted backup with `--backup FILE` first, since losing the keyring means losing the store.

This file holds the program's general help and the `Commands` table. Each entry gives a command's name, its options that take values, its flags, how many positional words it takes, and its own usage text. The storage layer now has `LocalDatabase::SetProtection` for switching between the "enc:" and "kr1:" forms, and a `SetProtection` command function that the PIN gates. No command reaches either yet. I add a `protect` line to `ProgramHelp` and a table entry. The entry takes the value options `backup` and `password-file`, no flags, and exactly one positional word for the mode. Its usage text spells out the trade-offs: keyring mode opens only where that keyring is unlocked, a lost keyring means a lost store, file mode stays readable by older copies, and the rewrite happens in one transaction. `--password-file` keeps the same wording as in `export`, because it plays the same role for the backup vault.

The table only describes the syntax. Dispatch still needs a look: `protect` has to unlock the store through `UnlockStore` with the new `pin` out-parameter and pass that PIN on. A word other than `keyring` or `file`, and `--password-file` given without `--backup`, probably have to be rejected in the command function, not here. Tests should check that `protect keyring` parses, that a missing or extra positional word fails, that an unknown option fails, and that `protect --help` prints this usage.